The restaurant home page builds its own error page by hand, and other services probably do the same. The goal is one shared error page for start pages, so every start page shows failures, including an unreachable database, the same way: with an escaped message and the program version.

Today GetRestaurantHomePage catches any exception and calls a file-local HomeErrorPage. That helper writes the HTML by hand. It puts "Zelto - Controle de Mesas e Comandas" in an h2, then "Erro:" in red followed by the HtmlEscape'd message, then "Versão:" with ProgramVersion(). This layout belongs to this one file. Any other start page that wants the same look has to copy it, which is probably why kHtml-style constants and similar bits are duplicated elsewhere. The endpoint_kit area already collects shared reply helpers, so I'll call a shared StartPageErrorPage from services/endpoint_kit/replies.h, passing the heading as a parameter. Then the local helper and the util/version.h include can go.

The markup needs a check: the shared helper should give exactly the same HTML, including the escaping and version line, so the page looks unchanged. For the catch(...) path, it still passes an empty message. A test should pin down the full error-page text for both a std::exception with HTML-special characters and an unknown exception.